Test output snapshots for runs without --chatty are unstable: the extraction step timings now appear on standard error after the step's name, and the test helper only strips the bare timing lines from standard output. Those timing lines should be filtered from both streams so snapshots stay deterministic.

Today WithoutTimings keeps every line unless it starts with a space and contains "s wall, ". That matches the bare timing lines printed on standard output with --chatty. RunText applies it only to result.output, while result.errors goes through WithoutTimestamps alone. Without --chatty, a step's timing is written to standard error prefixed by the step name, for example a name, a colon, then the timing. Those lines fail the leading-space test, and they never pass through the filter anyway, so varying wall and CPU figures leak into the snapshot text.

I switch to a regex with two alternatives. One is the bare form: a space, a decimal, then "s wall, ". The other is the named form: anything, a colon, a decimal wall time, a CPU figure, and a parenthesised percentage at the line's end. Matching the whole line this strictly keeps ordinary error messages that merely mention "wall" from being dropped. A plain "contains s wall" test would be looser and could hide real diagnostics. RunText then runs WithoutTimings over result.errors as well. A test should check that a non-chatty run's error text is free of timing lines but still shows the other error lines.